Today the popup menu opens its own windows straight on a raw Xlib display and runs its own event loop. Events of other windows reach the editor through a callback that takes opaque X events. The editor window is moving onto a shared window shell, and the popup menu should run on that same shell. That way menus, dialogs and the editor share one way of pumping events and redrawing, and X details stay out of the editor.

RunPopupMenu now takes a void* Display and a std::function that receives raw event pointers. It keeps its own loop: it polls and reads XNextEvent, and SwallowRelease holds the grab until the closing press's button is released, up to two seconds. The editor window no longer owns a display connection directly. It is moving onto a TWindowShell and becomes a TShellClient, so a raw Display* no longer fits. I'll change the signature to take TWindowShell& Shell and TShellClient& Other. The menu finds the display through the shell, and exposures of the display's other windows go to the client, so the editor keeps painting. Passing the shell beats digging the Display* back out: it keeps Xlib out of the header and the callers.

The private loop and its poll/keysym includes probably go away, or move behind the shell. The release-swallowing still has to happen somewhere, or a control under the pointer sees a release without its press and disarms MIDI learn. Callers in the editor window need updating. Tests should check that outside-press dismissal eats the matching release, that keyboard navigation and Enter/Escape still answer the right item or null, and that the view still behaves the same without a display.